When the tool is started with a signal already ignored, as SIGHUP is under nohup or SIGINT is for a background job of a script, it still stops on that signal and takes ffmpeg down with it. That breaks the usual Unix convention and ends long camera runs by surprise. A signal ignored at startup should stay ignored, so frames keep being analysed. Other termination signals should still stop the tool and its ffmpeg cleanly.

The tool probably installs its own handlers for SIGINT, SIGHUP and SIGTERM at startup without checking how each was set before. Those handlers stop ffmpeg, leave the gallery as it was, and end with the signal's status. So a disposition of SIG_IGN inherited from nohup or from a shell's background job gets overwritten. The fix is to query each signal's current disposition first and skip installing the handler where it is SIG_IGN. I prefer that to restoring SIG_IGN afterwards, because it leaves no window where the signal is handled. Forcing SIGTERM to always be handled would also go against the convention. ffmpeg still needs a look: it inherits SIG_IGN across exec, which is the expected behaviour, and it must still be stopped when the tool ends on another signal.

The test harness needs a way to launch the run with chosen signals ignored, probably by setting SIG_IGN in the child before exec. The test should cover both HUP and INT. For each, it confirms a frame is analysed before the signal and two more after it. It then sends SIGTERM and checks the exit status is -SIGTERM and that no ffmpeg is left behind.